A library caller who wants to search sequences today has two choices. They can hand over a file or standard input, or they can build the whole collection as a vector of records up front. Callers whose sequences come from somewhere else, such as a database cursor, a decompressor or another program's output, have to hold every sequence in memory before a search can start. That is wasteful or impossible for large sets. I want callers to be able to supply records one at a time, on demand, and get the same checks and results as for a record list.

Right now `open_records` handles two kinds of source. For `SequenceSource::Kind::records` it wraps the caller's vector in `ListRecords`. Everything else goes through `open_lines` into `FileRecords`. `ListRecords::next` does all of the conversion inline. It copies the name and description, clears the sequence and runs it through `add_seq`, so the result is letters only and upper case. It throws an `InputError` of kind `limit` when the residues exceed `max_residues`, and it sets the offset to the record's index. A pulled source needs exactly the same treatment. Records from either path should look as if they came from a FASTA reader. So I'll lift that body into a free function, `as_fasta`, taking the record, its index, the limit and the output. `ListRecords` and the new stream then share one definition rather than two copies that could drift.

The header side adds `Kind::generated` and a `RecordGenerator`, a `std::function<bool(SequenceRecord&)>`. `SequenceSource` holds it in a shared_ptr, and `generator()` returns a reference. In this file, `GeneratedRecords` keeps a const reference to that function. That matches how `ListRecords` keeps a reference to the vector, so the `SequenceSource` must outlive the stream. That is probably already assumed for record lists, but I should check the callers of `open_records`. The stream owns a scratch `SequenceRecord` that it passes to the generator on each call. The generator may therefore see leftover fields from the previous record and must fill every field itself. The header comment says "fills a record", which I take to cover that. Offsets count up from zero in a `std::uint64_t`, just as list offsets are indices, so hits sort by input order the same way. `bytes_read` returns 0, as for lists. Once the generator returns false, the stream returns false. I won't try to guard against a generator that is called again after that.

A generator can be read only once, like a pipe. So `can_read_twice` has to report false for `generated`, sharing the `standard_input` case, and the switch stays exhaustive. Whatever depends on `can_read_twice` should then fall back to its single-pass path. I should confirm that path doesn't try to reopen the source.

Tests should pin down several things. Records from a generator come out uppercased and stripped of non-letters, with offsets 0, 1, 2 and so on. An over-long record throws the limit error naming the record. Search results match those from the equivalent `records` source. `can_read_twice` is false for a generated source. The generator is never called again after it returns false within a single stream.